Checking a solver parameter block currently also shows an error dialog, so the block validation can only be tested by scripting the UI and counting its messages. The check should just report the fault, with each computation entry still showing it to the user and refusing the run.

Right now the file has an internal BlockFault that returns a message (or null) for a block that a run can't use. The public RefuseBlock wraps it, calls ShowRunError, and returns true when it refuses. Because of this, the validation file depends on the run header. The test also has to set up a ScriptedUi and check that every refusal produced an "Error" caption. I'll make BlockFault public by moving it out of the anonymous namespace, delete RefuseBlock, and drop the include of run.h. SplitFault stays internal. The header's declaration and comment become the const char* form, which is null when the block is fine.

The three entries will change next: regular wave, periods, and height classes. Each one calls BlockFault and, if it gets a message back, shows it with ShowRunError and returns 1. So what users see stays the same. The test only needs to check that the result is non-null for each BlockUse, matching the expected refusals. It no longer needs the UI include.